The test showing that an untrusted journal that cannot be moved is reported builds its working folder from the full old installation template and upgrades it with the full new archive. Those large fixtures add nothing to what the test checks, which is only how the journal is handled in a folder made read-only. The test should use the small 0.2.8 installation and small 0.2.9 archive that the hostile-layout tests already use. It must not depend on another test having built them first, so the tests can run alone or in any order.

Today the small fixtures are built inline at the top of the data-driven hostile-layout test. On the first row it writes a 0.2.9 archive from a small "new" layout into m_smallNew. It then creates m_smallOld and installs the old daemon-only archive there, with StartUp(true, "2.9") expected to report Installed. Later rows skip all this because m_smallNew is already set. The stuck-journal test does not touch those members. It copies m_oldTemplate into "stuck/Tolvane" and points the Installer at m_newArchive, probably the larger pair the upgrade tests share.

The stuck-journal test writes a garbage journal and records a listing of the folder. It strips write permission from the folder and runs an upgrade that cannot move the journal aside. A big tree makes the copy slower and the before-and-after listing larger, without testing anything more. The small pair is already there for this kind of scenario. The catch is that it exists only once the hostile test has run. Using m_smallOld in the stuck test without building it first would tie that test to execution order, and running it alone would break it.

So I will move the lazy build into a private helper, makeSmall(), that returns early when m_smallNew is set. Both tests will call it first. Copying the block into the second test would also work, but two copies of the fixture setup could drift apart. Putting the build in initTestCase would make every run pay for it, even when neither test is selected. The helper stays out of the private slots section, so QtTest does not run it as a test.

QVERIFY and QCOMPARE inside a void helper return only from the helper. If the build fails, the calling test is still marked failed, but it keeps going. That is acceptable here, because the copy and install steps that follow will fail as well. The stuck test then copies m_smallOld and builds the Installer on m_smallNew, and its assertions stay as they are. A test should pin down that the stuck-journal case passes when run by itself, and that the hostile rows still pass when run after it.